When a second snapshot is taken while the shutter sound is still playing, the player should start the sound over from the beginning rather than ignore the request or stack a second sound on top. The restart should reuse the play already in progress, not build a new output, and the whole sound should be heard after the restart. It should then count as one finished play. This matters because quick successive snapshots should each give clear audible feedback, without overlapping sounds or piling up resources. A regression test should hold this behaviour in place.

`ShutterPlayer` takes a sound URI and a `SinkMaker`, and exposes `Play()` and `WaitFinished()`. The existing tests cover a sink that never prerolls, which must neither block the caller nor pile up players, and playing again after a sound has ended. Nothing pins down a `Play()` that arrives while a sound is mid-playback. I need to check what the player does in that case today. It probably drops the request while a play is active, which is how it avoids piling up. That means the second snapshot gets no sound of its own.

The behaviour I want is a restart of the running play: a flushing seek back to the start on the same pipeline. I don't want to tear the pipeline down and build a fresh one, and I don't want to start a second one in parallel. Both would call the `SinkMaker` again and bring back the pile-up that the earlier test guards against. A seek keeps one sink and one play. The player should probably report a single finish once the restarted sound reaches its end. A restart must not count as an extra finish, and a flush must not be mistaken for the end.

There are edge cases. A `Play()` before the pipeline has prerolled, as with the never-prerolling sink, must still not block the caller. I need to look at how the seek is issued there, whether it is queued or applied once the pipeline is ready. A `Play()` after the sound has ended should keep using the existing replay path. The caller's `Play()` must also not wait on the streaming thread, which may be busy rendering.

The test needs a sink that proves the restart happens while data is in flight. A fakesink with handoffs and sync holds its first rendered buffer inside the handoff. It waits there until a FLUSH_START event is seen by a probe on its sink pad, so the second `Play()` is issued while the sound is definitely playing. The test then checks four things. The flush reaches the sink. Exactly one play finishes within the timeout. The sink maker ran once. And more than 16000 bytes were rendered, meaning the whole sound played after the restart, not just the tail of the first pass. The waits use a 60-second bound so a hang fails the test rather than stalling it.